When a hex value list in a Wine registry file ends with a trailing backslash but the next line is not a continuation, the reader swallows that next line. A valid value or section header there is silently lost. The broken value should be dropped, and the following line should still be read normally.

In WineRegistry::FromText, while a hex list is pending, each line goes to ParseHexBytes. If parsing fails, the code clears pending.active but then hits the shared `continue`. The failing line is therefore discarded even when it is a perfectly good `"Name"=...` entry or a `[section]` header. A list cut short by its `\` continuation, followed directly by the next value, loses both. The existing "Broken" test only covers a garbage continuation line (`zz`), so this was never caught.

I'll restructure the pending branch so that `continue` is taken only when ParseHexBytes succeeds: either the list carries on, or it completes and the decoded value is stored. On failure, I drop the pending value and let the line fall through to the normal empty, section and value handling. I keep the rule that a broken list loses its value rather than saving partial bytes. The test adds a "Cut" entry whose list ends in a continuation and is followed by "Next". It checks that Cut has no value and that Next reads as "line after a cut list". The existing Broken, Same/SAME and merged-section assertions still have to hold.